Predictions no longer run inside the program: each model runs in a process of its own, and the program only decides how many threads each prediction may use. Yet the program-side runtime still reconfigures libtorch, OpenBLAS and glibc's allocator as though inference happened locally. It forces a single malloc arena on every program that links it, before main() starts. The thread split among concurrent predictions should stay exactly as it is, but as a number the caller reads and sends with each request. The program's process should stop being changed for work it no longer does.

Today `ensureConfigured` runs once and does a long list of process-wide things. It disables heap mappings with `M_MMAP_MAX` 0 and keeps up to 512 MiB of freed heap with `M_TRIM_THRESHOLD`. It sets `at::set_num_threads` and `openblas_set_num_threads` to `threadCount()` and turns off the graph executor's optimisation. It tries to pin inter-op threads to 1, swallowing the exception when the pool can no longer be resized. It switches int8 modules to oneDNN when the build offers it, and only then starts the thread budget's readings. On top of that, a static initialiser calls `mallopt(M_ARENA_MAX, 1)` in every program that links this file. `PredictionScope` divides `predictionThreads()` by the number of predictions running, or takes the `CORVALE_ML_THREADS` override, and pushes the result into libtorch with `at::set_num_threads` when it differs from the thread's current count.

All of that assumes the tensors are computed in this process. Now that each model runs in its own process, none of these settings reach the place where inference happens. They still cost the program things, though. A single arena serialises the program's own large allocations behind one lock. Keeping 512 MiB of freed heap with no mappings only makes sense for inference churn. And the program pulls in ATen and OpenBLAS symbols for no reason. So I'm taking the libtorch, OpenBLAS and allocator tuning out of this file entirely: the `<ATen/...>`, graph_executor and `<malloc.h>` includes, the `openblas_set_num_threads` declaration, `kMaximumMappings`, `kTrimThreshold`, `kSingleArena` and `useOneDnnForInt8`. Whether each of those settings is applied on the model-process side is a separate question I still need to check there. The header comment should now say that the libraries read their environment as they load and that the model processes inherit it.

What stays is the policy. `ensureConfigured` keeps its `call_once` but only starts `budget().startReading(allowedCpus())`. The thread arithmetic in `PredictionScope` is unchanged, and the physical-core, quota, budget and override logic all stays put. The difference is that the scope now stores its result in a `threads_` member instead of applying it to the calling thread. It also snapshots `ModelRuntime::tileThreads()` into `tileThreads_` at the same moment, so whoever builds the request gets both numbers from one consistent point. I prefer this to keeping a per-thread setter with nothing behind it. A value the caller reads and puts in the request is explicit, and it doesn't depend on which thread the request is later sent from.

One edge case is that the count is fixed when the scope is made. If a second prediction starts afterwards, the first keeps its larger share until it ends, just as it did with the per-thread libtorch setting. The destructor still decrements `predictionsRunning`, so later scopes see the right number. With the override set, `threads_` is the override whatever the load, as before.

Other pieces have to follow. The header needs the `threads()` and `tileThreads()` accessors and the two members. `ExecutorProbe::intraOpThreads` existed only to read libtorch's per-thread count back, so it goes, along with its `<ATen/Parallel.h>` include. The graph-executor probe itself stays. I still need to check that `<algorithm>` and the other standard includes are still used here once `useOneDnnForInt8` is gone.

For the test, `TwoPredictionsAtOnceShareTheThreads` should hold a scope while another prediction is running. It should read `scope.threads()` and `scope.tileThreads()` instead of asking libtorch, and still check that the two predictions split the threads while the tile count stays at its full value.